The drop-down editor's arrow button and its popup list do not look or behave like native controls yet. The arrow button should sit inside the editor's border, in its own strip that the text never uses. It should be drawn as a raised 3D button with a centred, solid down-pointing triangle, and it should sink and shift its arrow while pressed. The popup list should honour its border style (flat or thick) and an optional drop shadow. The shadow must take room from the client area, and the window shape must leave out the bare corners the shadow doesn't cover. This matters for a faithful, native-looking UI.

Today the drop-down tests check where the list opens relative to its editor, but nothing pins down what the editor's button or the list actually look like. I want the arrow button drawn as a proper 3D button. It should be raised when idle, with cl3DLight at its top-left pixel and cl3DDkShadow at its bottom-right. When pressed it should be sunken, with clBtnShadow at the top-left. The glyph inside is a filled triangle in clBtnText on clBtnFace. Probably the painting code for the drop-down view data and the button layout both need work, and I still need to look at how ButtonRects and the view data's ActiveButton/PressedButton feed the painter.

Layout comes first. The button must live inside the editor's border rather than overlapping the text area. So the client width should equal the full width minus 4 (two pixels of border each side) minus the button face width. That gives one exact equation a test can check without guessing at other internals.

For the arrow I want deterministic geometry so tests can probe single pixels. The base is half the face width, forced odd so there is a single apex column. The height is (base + 1) / 2, and the triangle is centred in the face both ways. A test can then check three things. The apex column is text-coloured on the top row (the base) and on the last row (the point). The leftmost base column on the last row stays face-coloured, which proves the shape is a triangle and not a block. When pressed, the whole glyph moves one pixel right and one down, so the pixel at apexX + 1, topY + height must be text-coloured. That is the classic pushed-button offset and is more faithful than just swapping the bevel.

For the popup list I need a border style and a shadow. The thick style takes 4 pixels per side, and the shadow adds 2 more on the right and bottom. So a 100×60 list has a client rect of 100 − 10 by 60 − 10, and a flat border takes 2 per side. The shadow is only offset down and right, so the top-right and bottom-left corners would show bare, unpainted squares. Rather than fake them by painting, I give the window a region (a mask) that excludes those corners. The edge points (99, 0) and (0, 59) must be outside it, while (99, 30) on the shadow strip is inside. When the shadow is turned off the region should be dropped entirely, not kept as a full rectangle, so the test checks HasWindowRegion becomes false. Toggling the style must recompute the client area, which I test by switching to flat and checking the width.

Edge cases for the arrow are even face widths, which is why the base is decremented to odd, and small faces where the height must stay at least 1. For the list, changing shadow or border after SetBounds must rebuild both the region and the client rect. The tests should paint through a copy into an offscreen bitmap, with the pressed state set directly on the view data. That keeps them independent of mouse handling.